When the sync coordinator applies a fetched page of records, or the outcome of a sent batch, each write reaches the library on its own. A failure partway leaves half a page applied. Meanwhile the owner has already been told about conflict copies and changes that may then be rolled back. The in-memory list of protection issues can also drift from what is stored. Each page and each batch outcome should commit as a whole or not at all, and the owner should hear only about what committed. The upload path should also stop rereading the entire pending queue on every step.

Today handleFetchedRecordZoneChanges calls applyFetchedPage directly. That function asks willApplyRemote itself, then receives or defers records one by one. For each deletion of a stored note that is not already deleted, it reads the whole queue through repository_.pendingChanges() just to see whether one record name is unsent. It calls onConflictCopy and onChange as it goes, and schedulePending reads the whole queue again. Nothing groups these writes, so a throw after some records leaves the library partly updated while the owner has already heard about copies that may never be committed.

I want a coordinator-level inOneTransaction that wraps repository_.inOneTransaction and keeps a list of deferred actions through the whenCommitted_ pointer. whenCommitted either queues an action during a transaction or runs it at once outside one. On commit the queued actions run in order; on a throw they are dropped and the exception goes on. Owner callbacks stay simple this way: they wrap in whenCommitted rather than each call site tracking rollback. The willApplyRemote question has to move out of applyFetchedPage, ahead of the transaction, because the owner saves its drafts in answer and that write must not land inside the page's transaction. The sent-batch path probably needs the same split, which is why I'm adding applySentRecordZoneChanges with a mayApply argument holding the owner's answer, asked beforehand.

Protection issues are the awkward case. removeProtectionIssue changes pendingProtectionIssues_ in memory, and its stored write may be rolled back. After a failed transaction I reload the list through a new loadProtectionIssues, which the constructor also uses. I call onProtectionIssuesChange only if the reloaded list differs from what was shown. loadProtectionIssues must clear the list first, so a missing metadata entry yields an empty list rather than stale issues. For the queue, repository_.pendingChange(name) replaces the full scan. A schedulePending overload for given names re-adds only the names that are still queued and not held back, using pendingChangeCount for the status. The status logic moves into a shared showPending. A static deferredIncomingNames over stored data probably lets the held-back set be read from an already fetched value.

Tests should pin down several cases. A page that throws midway leaves no record applied, fires no onConflictCopy or onChange, and restores the stored protection issues, with a notification only if the list actually changed. A successful page fires its callbacks once, after commit. When willApplyRemote refuses, the page's names are held back outside any transaction.